The fake RFC 2217 / Telnet server in the network port tests is too polite to catch the faults a real terminal server shows. Today it never sends data before the tool asks for it, and it never echoes. So nothing tests that the tool drops stale incoming bytes, escapes a 0xFF data byte correctly, or refuses echo so its own frames do not come back as radio data. The test server should be able to do all of these. The read test should then still return the image byte for byte, and the transmitted bytes should match exactly the frames the radio receives.

Right now the test server does a few things on connect. In Telnet mode with sendNoise it sends NOP, WILL ECHO and DO TTYPE. Then it parses what the tool sends, and OnOption answers WILL offers, accepting COM-PORT unless refuseComPort is set. Each data byte it reads goes to the radio and counts toward closeAfterBytes. The server never speaks first with data, and a DO ECHO from the tool has no effect. That means a tool that wrongly agreed to echo, or that kept leftover bytes from before a read, would still pass.

I'll add a greeting vector to ServerFaults, sent right after the noise. Each byte goes out in its own Send, and in Telnet mode a 0xFF is doubled, because on the wire it is data and not a command. I'll also add an echo_ flag. OnOption sets it when the tool sends DO ECHO (253, option 1), and from then on every data byte forwarded to the radio also goes back to the client. I chose to make echo depend on the tool's request, not make it a fault switch. That way the test proves the tool refuses the WILL ECHO it is offered. If the tool ever accepts, its own frames come back and corrupt the read.

The read test uses a greeting of 0x55, 0xFF, 0x0D, then pauses before the read so the stale bytes arrive. It also gets an image with CR NUL in the data, which must survive binary mode. The test should check that the TX trace equals the concatenated frames the radio saw, and that the RX trace ends in the image. A separate test checks that the 115200 baud value goes out in network byte order.